A stored inspection record for a registered ring gauge cannot be re-judged later from what it holds. The record keeps the readings and limits, but the gauge's limits cannot be rebuilt from it. Re-reading an old record should give the same Worn/New verdicts as on inspection day.

The test inspects a ring gauge with E readings and then checks the check-plug path. It already confirms the record carries a wear_limit near 9.010, and that the first of the inspection's remarks names the uncertainty "U = 1.0 µm". What is missing is a way to turn a saved record back into GaugeLimits. Without it, a later reader would have to re-derive limits from the current gauge registry. Those limits may have changed since the inspection, so old readings would be judged against new rules. Rebuilding the limits from the record itself means the verdict depends only on what was stored.

I will add LimitsOfRecord, which builds GaugeLimits from a record, including the wear direction. That direction has to come from data the record keeps, so the record probably needs to store it, or something it can be worked out from. The test should check that the direction comes back as Up for this ring. It should also check that Judge, with the same 1.0 uncertainty, calls readings[1] Worn and readings[0] New, matching the original inspection.